Rendering a voice costs more than it should. While a note is held in sustain, nothing the filter's coefficients depend on changes, yet they are recomputed at every refresh. The voice should skip that repeated work, but it must never keep coefficients that no longer fit. In particular, if the host changes the sample rate during a sustained note, the filter has to follow the new rate straight away. The voice is expected to sound the same as before, bit for bit.

Today `renderNextBlock` calls `filter.setCutoff` every 16 samples, counted by `sampleCounter`. It passes `cutoffHz * exp2f(envelope * envelopeAmount * 4)` and `damping`. Once the envelope reaches sustain, those arguments are the same each time, so the coefficients come out the same too. I want to remember the last inputs and skip `setCutoff` when they match. That removes a transcendental call and the coefficient maths from the hot path of a held note.

There is a catch. The sample rate is not one of those remembered inputs, but it does shape `g` and `a1`. `prepare` hands the new rate to `filter.prepare`. After that, a held note would present the same cutoff and damping as before, the check would say nothing had changed, and the filter would run with coefficients for the old rate. So `prepare` has to clear the remembered inputs, which forces the next refresh to recompute. I prefer this to adding the rate to the comparison: the sample rate only ever changes through `prepare`, so resetting there is the one place that covers it.

The new test starts note 60 and renders a second, which is well into sustain. It then calls `prepare(96000)` and renders 64 samples, enough to cross at least one 16-sample refresh. It builds an `SvfLowpass` of its own at 96 kHz, with damping `1/(24·reso² + 0.5)` and cutoff `cutoff · exp2f(sustain · envamt · 4)`, and checks that `g` and `a1` match the voice's filter exactly. Exact equality is right here because the arithmetic is the same. I also put the existing test's settings one per line to keep it readable.